Tests cannot exercise the path where decode_columns switches a column from 32-bit to 64-bit offsets, because that only happens past 2 GiB of bytes or items per column. We need a way for tests to lower that threshold so the widening can be checked with small inputs.

Today abi_decode_columns builds a default ColumnsOptions and never touches narrow_limit. The limit is therefore always the built-in value, which the new header comment describes as 2 GiB. Reaching it in a test would mean decoding gigabytes of payloads, so the widening code probably goes untested. I want a private switch at module level, not a new argument on decode_columns. A public knob would become API users might come to depend on, when only the test suite needs it. I hold the limit in a std::atomic initialised from ColumnsOptions{}.narrow_limit, so the default stays defined in one place. Each call loads it into its own options.

The setter returns the old value through exchange. That lets a test restore the previous limit afterwards without knowing the default. I declare columns_narrow_limit in the shared header and register it on the module as _columns_narrow_limit(limit), next to _direct_codec. A test should set a tiny limit and check that a column just above it comes out with 64-bit offsets (large types) while one at the limit stays 32-bit. It should also restore the value it got back. The exact boundary, whether at or above the limit, still needs a look in the columns code.